Dialogs in the console can have a Tab order that jumps back up the screen, so keyboard users are sent from one control to one above it. Nothing in the tests catches this. Every dialog the tests show should have its Tab order checked. The check itself needs a test proving it catches a backward jump and accepts a correct order.

The shared test application, QtTestApp, only sets the offscreen platform and builds a QApplication once. Any dialog opened in a test gets no check of its focus chain. I am installing a TabOrderCheck event filter on the application right there, so every dialog shown in any page test is checked without each test asking for it. The alternative is calling a check by hand in each dialog test, which would be easy to forget. The filter relies on a helper, TabJump, that reports the first backward step as text. I still need to look at its exact semantics in the header.

The test has to pin down both directions. I lay out three line edits top, middle, bottom and set Tab order top, bottom, middle. Calling adjustSize gives them real geometry, so TabJump should name the pair "QLineEdit bottom -> QLineEdit middle". I then reset the order to top, middle, bottom and expect an empty string. That shows the wrap from the last control back to the first is not counted as a jump.